The gallery's PACS browser builds a full widget tree for every patient, study and series row: a card, a sex avatar, a facts line, a modality box, badges, buttons and a swipe wrapper. Long result lists pay for all of that in memory and layout time. The rows should instead be painted by one view over a model, while looking and behaving as they do now: titles, facts, avatar, GSPS badge, modality, presentation-state line, View and Save tooltips, tap to open, swipe or Delete to remove when Orthanc allows it. The Orthanc-backed gallery tests must keep checking all of this against the new lists.

Today this test reaches rows as widgets. rowOf waits a millisecond, finds the shown LazyRowList by name, scrolls to the index, takes the row widget and looks up its SwipeRow child. tap clicks 30 pixels in and halfway down that widget. factLabels reads the PacsFacts child and titleOf reads the ElidedLabel named "rowTitle". The browse test goes further and looks up children by name: the "sexAvatar" GlyphView for its glyph, the "gspsBadge" tooltip, the "modalityBox" label, the "prLine" label, and the "viewSeries" and "saveLocally" buttons. Once rows are painted by a view over a model, none of those children exist, so every lookup would return null.

The browser is moving to a LevelView holding a LevelModel. It wires selection and deletability into the model, and the row builder callbacks go away. The test therefore has to ask the model and the delegate what a row is, not the widget tree. The other gallery page test has the same rowOf and tap helpers, except that its rowOf has no check for a negative index. So I will put the row access in one shared support header. It returns a small LevelRow value that can read model roles, give the delegate's part rectangles, read the tooltip at a part, and send a key. I will keep the local helpers as thin forwards so the test bodies barely move. Writing a second private lookup in each file would only copy the logic again.

The assertions change in meaning but not in intent. The avatar becomes the Icon held in LevelModel::AvatarRole, and the modality becomes ModalityRole. The presentation-state text becomes PresentationStateRole, and its line must also exist as a delegate part. A row with no GSPS annotations used to have no badge child. It should now report a null badge rect. Tooltips are checked through toolTipAt on the badge, view and save parts, so the delegate has to answer tooltip requests per part rather than leaving that to the buttons.

There are edge cases. indexOf returns -1 when a uid is missing, and the old rowOf returned nullptr for a negative index. The new handle must be invalid in that case, so QVERIFY(rowA) and QVERIFY(rowC && ...) still fail cleanly. The deletion tests still call swipeable(), objectName() and dismiss() through the arrow operator. LevelRow probably forwards these to a per-row swipe object. That needs a look, because objectName still has to be "patient_" or "series_" plus the id for those checks to hold. The unavailable case used QTest::keyClick on the row widget. It now goes through key(Qt::Key_Delete), which has to target the view with that row current, or the "no dialog opens" check proves nothing. The markup check over the page's QLabels no longer covers row titles. titleOf must therefore return the raw "<b>Eve</b>", and the delegate must paint it as plain text.

Beyond the helpers, the includes switch from lazy_row_list.h to the support level_rows header. The visibility checks after the back arrow look for LevelView under "studyRows" and "patientRows", not LazyRowList. The other page test and the level list test move the same way. The level list test adds its own model and delegate cases: roles from odd answers, selection and deletion, delegate size matching what it paints, and shown rows made again only when an input changes.

The test should still pin down that a tap opens the next level, and the exact titles and facts for each level, including "No description" and "Series 1". It should pin the avatar, badge and modality from roles, and the tooltip texts at their parts. It should also check that deletion goes through the row's dismiss path only when Orthanc is available.